When an Alpaca client syncs the telescope, the controller gives no answer about whether the sync was taken. The device program only waits until the controller is responsive again, then reports success and moves its position to the new coordinates. If the mount refused the sync, for example because the position is below the horizon or the mount is moving, the client is told everything worked. Separately, the Alpaca side cannot report the side of the pier, even where the mount knows it. Device programs should hear whether a sync succeeded, with a reason when it did not, and should learn the side of the pier.

Today sync parses "ra,dec" and checks the ranges: RA is in seconds of time and must be at least 0 and below 86400, and the absolute declination is at most 324000 arcseconds. Unreadable input returns false and nothing is answered. A readable sync is handed to Telescope()->cmdSync in J2000, and its result is thrown away. mountState replies to code 127 with three fields: TelState, LST and whether the park button has something to park. The Alpaca driver relies on this silence. It sends code 90, treats the next answer as proof the sync landed, and then calls setPosition, so any refusal is lost.

I must leave code 90 unchanged, because cooperating programs use it without expecting a reply. So I'm adding a second request, SyncAsk (129), that is answered with SyncAnswer (130) whenever it is well formed: either "OK" or "NG,<reason>". The parsing moves into a shared const helper, syncTarget, which returns an optional pair. sync and syncAnswered both use it, so the validation and the debug log of dropped input stay in one place. Malformed 129 input is still dropped with no answer, which keeps the endpoint's rule that only well-formed messages act.

For the reasons, cmdSync returns only a bool and gives no cause. I check isConnected first, so a missing or disconnected mount gets its own message and cmdSync is never called. If cmdSync then fails, I check the connection again. If it dropped during the call, the answer still says "not connected"; otherwise I report a refusal, naming below the horizon or moving as the probable causes. When the telescope is null, sync (90) still returns true silently, as it does now.

The side of the pier becomes a fourth field of MountState: "E", "W", or "-" when there is no connected mount or sideOfPier() returns an empty string. This is a format change. The Alpaca parser must now require four fields and map E to 0 and W to 1, and the codes header comment needs updating. On the Alpaca side, sync switches to link_.ask with the answer timeout and maps NG to an InvalidOperation error carrying the reason. It calls setPosition only after OK. sideofpier joins the members served from the controller and returns not-implemented when the side is "-".

Tests should cover a taken sync giving "OK". A refused sync should give "NG," followed by a non-empty reason, and a missing telescope should give a different NG text. Code 90 must send nothing, and a 129 with a single field must return false. The cmdSync count must match only the calls that reached the mount. The fourth MountState field should read "-" with no telescope and "W" when the mount reports W. At the Alpaca level, a sync below the horizon should give error 0x40B with the position unchanged, and sideofpier should be not-implemented on an LX200.